The quote, plan and project-quote CLI commands each repeat the same "print to standard output or save to the named file" logic per format. A copy for project quotes prints text and JSON even when an output file is named, so the file is never written. Every text-like format should honour the output path the same way, with the CSV byte-order mark still handled correctly on standard output.

Today RunQuoteCommand branches on output.isEmpty() for text, JSON and CSV. One branch writes to io.out, the other calls SaveBytes. For CSV it drops the first three bytes and writes QChar(0xFEFF) instead, so the stream encodes the mark itself. RunPlanCommand repeats this, and runQuote for projects only got it right for CSV. I'm moving the choice into one shared helper next to ReportFailure, PrintOrSave. It takes the document's UTF-8 bytes and either saves them with SaveBytes or prints them.

The helper doesn't take a "has BOM" flag. It checks whether the bytes start with EF BB BF, so text and JSON go through unchanged and CSV keeps the current behaviour. In this file I convert the text output with toUtf8() so every format passes bytes. PDF stays as it is. A test should pin the BOM on stdout versus in the file, and check that runQuote now writes text and JSON to -o.